When an accessible object moves from one parent to another, the computed change list can report the addition under the new parent before the removal from the old one. This happens when the new parent has the lower id. For a moment the object then sits under two parents, which consumers should never see. Removals should always come before additions.

Right now diffAccessibleNodes walks the after map in id order and calls diffChildren once per surviving parent. diffChildren emits that parent's removals, scanning from the end so each index stays valid, and then its additions. Ordering is therefore only per parent. In the moved case, parent 1 gains child 4 while parent 2 loses it. Parent 1 comes first, so "1 +4@0" is emitted before "2 -4@0". I can't just reorder the parents, because a move can go either way between any two ids. The fix is to do two passes over the parents, removals on the first pass and additions on the second. diffChildren takes a flag saying which half to produce.

Within each pass the per-parent order and the reverse-index removals stay as they are. So existing cases with a single parent should keep their expected output. The per-node property diffs still run afterwards. A test should move child 4 from parent 2 to parent 1, which has the lower id. It should pin the exact order "2 -4@0" then "1 +4@0".